A project file's raw UI script has no limit today. A file with an enormous script is read whole into memory before anything can object. The writer will save a script of any size, and the UI maker lets the script grow without end.

I want one stated bound on the raw script: its total length, its number of lines, and the length of any one line. A file whose script is past any part of that bound should fail to open with the usual damaged-file message. A script right at the bound should open normally, and the rest of the file after the script should still be read.

The writer should refuse a script it could not read back. The maker should refuse an edit that would pass the bound and tell the user that the change was not made.

The reader already refuses counts a file may not hold: library types, tree records, devices and copies are each checked against a `ProjectFileFormat` maximum. There is a test for those counts, and another test holds the writer to refusing what cannot be read back. The raw script has nothing of the kind. In `decode`, `data.RawScript = r.text()` reads UTF-16 units until the end mark. So a file can claim a script of any size, and the whole of it is held in memory before the read fails or succeeds.

The bound has three parts: length, line count and line length. The maker needs it as well, both for its checks and for its message, which reads "at most 4,194,304 characters in 65,536 lines of at most 8,192 characters". So I'll define it once in its own header and have the reader, the writer and the maker all use it. Letting each keep its own constant would allow them to drift apart.

For reading, checking the finished string is not enough, because by then the memory is already spent. So `text()` takes a maximum length and stops with a failure as soon as the string would pass it. After that, the line count and line lengths are checked on the string, which is now known to be small enough.

In the tests, I can't build an over-long file with the writer, since it will refuse one. So `projectWithRawScript` encodes the small project with a placeholder script of "@@", then swaps the placeholder's UTF-16 bytes for the wanted script. The placeholder is probably chosen so that it occurs nowhere else in the file. The bytes come straight from `utf16()`, so the helper assumes host order matches the file's order; that is probably true on the hosts we build for.

Each part of the bound gets a pair of cases: one right at the bound, which is read, and one just past it, which is refused. For length, the script is built from lines of a hundred characters, so the line count stays far below its own limit and only length is being tested. For lines, `bound.Lines` copies of "a" plus CR LF are accepted. That pins down that a trailing break does not open a new line; one more "a" makes one line too many. For line length, a line of `LineLength` characters sits between ordinary lines and is read, and one character longer is refused.

The accepted cases also check that the script comes back exactly and that both copies are still there. That proves the reader resumes correctly after the script. The refused cases expect `Damaged` and "Could not open project.". The writer test gains a case of a single line of `LineLength + 1` characters.

While I'm in the count test, the loop that builds `manyGroups` becomes a single `repeated` call; it builds the same bytes. On the maker's side, `setScriptText` checks the bound and emits `scriptTooLong`, and callers that reported success now return -1 when the script is refused. That needs its own test. It should cover refusals near the length, a refused over-long about line, and edits up to the bound and back down again.